The walls/zippers runner source and the wall fields in the PlayScene header do not match the project's formatting style. There is a stray blank line between includes, a wall-dump loop that runs past the line-length limit, and over-padded trailing comments. Bring them into line so the formatter check passes cleanly, with no change in behaviour.

In addWallZipperDump, the loop over play->walls builds each entry with q, r and lifeMs and pushes it into the walls array, all on one line that is too long for the configured column limit. The includes also have an empty line between charconv and nlohmann/json.hpp, and the formatter would not keep that separation. In the PlayScene header, the trailing doc comments on walls, wallsGranted, wallStock, wallPlaceWasHeld and wallGfx are aligned with more padding than needed. The formatter would pull them in to sit two spaces after the longest declaration. All of this is layout noise that a format check would flag.

I'll apply exactly what the formatter produces, not hand-tuned spacing. That way a rerun is a no-op. The loop keeps its single statement on a wrapped second line, with no braces added. Nothing semantic moves: the same keys, the same order, the same fields stored into p. No test logic changes. The check that matters is that the formatter reports no diffs and the state dump output stays byte-identical.